When the server starts with update checks enabled and runs unattended, a broken release whose program still reports the old version causes an endless loop. The release installs, the program restarts, it sees the same newer version again, and it upgrades again. The unattended startup should notice that this exact upgrade step was already installed, skip it, and report why, rather than loop forever.

Right now CheckVersion compares Current against Newest and asks for consent. It downloads and unpacks the archive into the tmp directory, then calls CopyAndRun and ends. Nothing remembers that a step was tried. If the new binary still reports the old version, the next start repeats the whole cycle. In unattended mode the consent prompt probably does not stop this. I'll record the step as the line "Current Newest" in tmp/upgrade-state under AppDir. I write it only after Unpack succeeds and before CopyAndRun, so a failed download or unpack does not block a retry. Before asking, if the guard is on and the file's first line matches, I show an error that names the file to delete and return.

The guard is opt-in through SetRepeatGuard, default off. Interactive callers still choose for themselves, and only Serve and the update-client test turn it on. Keying on both versions means a later release, or an actual version change, goes through as normal. The test should run a successful upgrade and then start again still as the old version with the guard on. It should check that nothing is asked, exactly one error containing "уже устанавливалось" is shown, and no termination is requested.